Today the command-line parser accepts arguments that only fail later, after the window is open or partway through an unattended run. A FIFO or a device such as /dev/zero given as an input file can hang the program or never end. An eigenvalue file can be any size. A malformed stylus script is found only once the script starts playing. Output paths in missing folders, or names that are not valid UTF-8, fail at the end. The --rc and --pull-first messages are also unclear. Every such problem should be refused at parse time, with a clear message that names the option.

Right now parseCommandLine checks hardly anything about the files it is given. The only file checks are the choice/extension checks and the eigenvalues file, which it reads in full with `in.rdbuf()` into a stringstream. For a FIFO that read blocks, and for /dev/zero it keeps going with no end. The stylus script is opened only in Automation::startScript after the load is done, so a syntax error surfaces late, and in a --quit run it costs a full load. --pull-first relies on CLI::NonNegativeNumber, which gives CLI11's generic wording. The --rc message says "at least 7" even though 1001 is also refused, and it prints the float with default stream formatting.

I want every name checked once, up front, because every later message shows those names. First comes a UTF-8/control-character test that compares `text::printable(name)` with the name. A name that changes under printable would be shown and written under a different name than the user typed, so I refuse it and ask for a rename. That test covers inputs, every --modes entry, outputs and --save-dir. Inputs then go through `regularFileProblem` from the common input-file helper, prefixed with the option name, which rules out FIFOs and devices. For outputs I only check that the parent folder exists. Checking writability would mean creating files, and the atomic writer will report real write errors anyway. An empty parent path means the current folder, so it passes. --save-dir gets the name check only. The folder test only looks at the parent of a file name, so applying it to --save-dir would not fit.

Even with devices refused, the eigenvalues read still needs a cap, since a regular file can be huge. So I read into a buffer of the cap plus one byte (1 MiB). If gcount reaches more than the cap, I refuse with a message saying a list takes a few kilobytes. This is cheaper than stat-then-read, and it stays correct if the file grows between the two.

The stylus script is now parsed in the parser with parseStylusScript, and the steps go into `s.scriptSteps`. Automation then takes those steps instead of rereading the file, so the AutomationOptions struct needs the vector. startScript should use it, reading from the file only when the vector is empty. Node indices cannot be checked yet because the network is not known, so only the syntax is checked here. I do this after the existing "needs --mouse-stylus" refusal so that rule still wins.

For --pull-first I write a custom Validator that lexically casts to int32_t and rejects negatives, passing the text through printable and cutting it to 20 characters so junk input stays readable. For --rc I state the real range "from 7 to 1000 Å" and format the value with six significant digits through a small helper, so 6.99 prints as 6.99.

Tests should pin down each refusal by a message fragment. The fragments are: a FIFO as FILE ("not a regular file"), and as --eigen-file, --modes, --ppy and --stylus-script (each prefixed with its option name). Then /dev/zero for --eigenvalues, a file one byte over 1 MiB, a script with "nan" on line 2, a script that is too long in ticks, a missing output folder for --screenshot and --save-as, and a "\xff" name shown as "shot\\xff.png". The --rc cases are 6.99, nan and 1001, and --pull-first gets -1. On the success side, a good script parses to one step.